In the StreamInStep test instantiation, the lambda that names each encoder case calls its argument `info`. That reads as if it were something other than the parameter-info object it is. Rename it so the naming callback reads consistently. Test names and behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `StreamInStep` runs the values 0, 1 and 2. A generic lambda turns each value into a case name: 0 becomes "Described", 1 becomes "Tuned", anything else becomes "OtherSettings". Its argument is currently called `info` and the lambda reads `info.param`. The request is only to rename that argument. The name-mapping expression and the generated names must stay identical, so filters and CI references that use "Encoders/StreamInStep.*/Described" and the others keep matching.

This is a purely local rename inside the lambda. No other code refers to that argument, so nothing else in this file needs to change. Other naming lambdas in the project may use the old convention; whether to align them is probably worth a look, but it is not required here. No new test is needed. The existing parameterised cases already pin this down, because the three expected names must still appear and the suite must still compile.